The cleaner trusts certain base folders (cache, temp, Trash, library support and the like) and lets its rules remove things inside them. Today a base is judged only by where it resolves to. If one of these places is a link into the user's Documents, Pictures or another protected folder, it still counts as a cleanable base. Cleanup rules can then reach the user's real files. A base should never resolve into the user's own folders, or into a protected place it was not written to sit in. A base reached through a link may still receive moves to the Trash, but nothing in it should ever be removed for good.

As far as I read it, buildLists now resolves each allowed base and library support base to its canonical path and hands that to isSafeBase. The loop over denied entries refuses a base that holds a denied entry, unless that entry sits under one of the ignoreBelow subtrees. The other direction is never checked: a base that lands inside a denied entry passes. The user's own folders are not consulted at all. So if ~/.cache is a link into ~/Documents/something, the canonical base lies inside Documents, holds nothing denied, is not home, and is accepted. Every rule that trusts the cache base then works inside the user's documents.

Refusing every base that lies inside a protected entry is too blunt. Some bases are meant to sit inside one, for example a support folder written under Library/Application Support. What separates the two cases is the place as written, before links are resolved. So I want each protected entry kept in both forms, written (cleaned, home-relative) and resolved. A base that resolves inside a protected entry is then accepted only if its written place lies inside that entry's written place. System paths have no links to speak of, so for them both forms are the same string. On top of that, a base must not lie inside any of the user's own folders, resolved. That needs a user-folder list from UserLocations covering the macOS folders and the XDG user folders. isSafeBase and isSafeTempFolder gain the written path as an argument, and safeFolders passes it along.

Links are the second part. A base whose resolved path differs from its cleaned written path was reached through a link. The XDG bases are harder, because xdgBase already returns the canonical path, so the written and resolved forms match. For those I need UserLocations to record which variables named their folder through a link. Those go in linkedXdgBases, and anything at or under one of them also counts as linked. Such bases stay usable, since moving into the Trash can be undone. I collect them in a linked-bases list with a query, isCanonicalPathInLinkedBase, so that whatever removes things for good can refuse them. The callers on the permanent, shred and empty-Trash roads still need a look to make sure they consult it. A linked Trash is different. The only thing done there is emptying, which is permanent, so a linked Trash base is dropped from the allowed bases altogether.

xdgBase changes to match. It already refuses a variable whose canonical path equals or holds a protected place. It also has to refuse one that lies inside a protected place, the user's folders included. When it decides whether the value was linked, it must treat home reached by another name as no link. To do that I rewrite the raw home prefix to the resolved home before comparing, so only links below home count.

Edge cases: an empty canonical path for a denied location is skipped rather than recorded with an empty resolved form. The temp base still goes through its own ownership and mode checks after the base rule. Library support bases keep their exclusions and are also marked when reached through a link.

Tests should pin down several cases. A cache base linked into Documents is refused. A link into a protected folder is refused unless the written place is already inside that folder. An XDG variable naming its folder through a link still allows the Trash move but not permanent removal. A linked Trash is never emptied. A variable naming home by its raw path does not count as linked.